When two OCR readings are merged, a lone lowercase "a" that only our reading found gets dropped as an end-of-line icon mark. This happens when a monospaced space between it and the next word is wider than the letter is tall. A line like "a las" then comes out as just "las". Real short words at line ends should survive the merge.

In `drop_end_marks`, the `apart` check treats an end mark as standing apart when its horizontal gap to the neighbouring word exceeds the mark's own box height. A lowercase "a" has a short box. In monospaced text, the space after it can be wider than that height, so the "a" counts as set off, is taken for an icon and is removed. The fault is measuring against the mark's height alone. I'll take the median box height of the line's words with `nth_element` and require the gap to exceed the larger of the mark's height and that line height. A real icon still stands further off than a line's height, so it goes as before. The median keeps one odd tall or short box from swinging the threshold.

The comment above the function needs updating to say "their height and its own". The test should build a lowered "a" box, give it a gap to "las" wider than the letter is tall, and merge it against a reading that has only "las". It should expect "a las".